In the shop, the player cannot see what the highlighted slot sells. When a purchase fails, the only feedback is a sound, and nothing says whether the item is sold out or the player is short of coins. The shop screen should show a short line under the exit button describing the selected slot, including "leave the shop" for the exit and a "sold out" note where that applies. When a purchase is refused, it should show the reason in red for a couple of seconds. That message should no longer be shown once the player moves to another slot.

Right now shopaction only plays sound 22 and returns when the item has shopoff set or pl.coins is below shopprice. drawshopscreen draws the slots and the exit button, with nothing beneath them. Each shop item already carries a desc string, so the text to show is already available. The screen just never draws it.

I want a small helper, shopdesc(slot), that maps a slot index to a line of text. kExitSlot gives "leave the shop". Any index outside shopitems gives an empty string, which guards against a stale shopnum. A sold-out item gets a "sold out - " prefix on its desc. drawshopscreen centres that line on cnt.x one bsU below the button's bottom edge. For the refusal, I'll keep a message string and a frame countdown as shop state. shopaction sets the string to "sold out" or "not enough coins", checking shopoff first to match the existing condition, and sets the timer to 2 * fps. drawShop decrements the timer once per frame before input, and the red line is drawn under the description only while the timer is above zero. I'm choosing a frame timer over a flag cleared on the next key press because the message should fade on its own even if the player does nothing. Moving the selection in shopinput zeroes the timer, so a refusal never appears under a slot it wasn't about. Both new variables probably need declarations alongside the other shop state; that still needs a look.

Tests should cover several cases: shopdesc on the exit slot, on an out-of-range index, and on sold-out and in-stock items. shopaction should set the right reason for each failure and set the timer to 2 * fps. The timer should count down in drawShop and reset to zero on a move.